Users can't put a measured two-port from a Touchstone .s2p file into the chain, and they can't de-embed a test fixture from their measured loads. This is needed so they can work with real measured networks. The Tools menu should offer "Add Two-Port..." and "Remove Fixture...", and each action should be a single undo step.

Today the Window1 constructor wires up the menu, file and load-exchange handlers. Nothing handles ToolsAddTwoPort or ToolsRemoveFixture, even though the menu tables are getting those rows and a separator. I'll declare ToolsAddTwoPort_Action, ToolsRemoveFixture_Action and AddTwoPortMenuHandlers in the header and put their bodies in a separate source, window_two_port.cpp. That keeps Window1 growing the same way AddLoadExchangeMenuHandlers does, rather than piling the handlers into AddMenuHandlers. The new registration call goes next to the other Add*MenuHandlers calls before setAcceptDrops.

Event_EnableMenuItems already turns off ToolsAddMarker when no row is selected. Remove Fixture only makes sense when there are loads to move. So it should be disabled when document_.Store().PointCount() is 0, using the same bar.Item lookup. I'll leave Add Two-Port always enabled; whether it needs a selected step is probably a question for the handler. Tests should call Menus()->UpdateEnabling() before triggering, as a user would. They should check that Remove Fixture is disabled with no loads. They should also compare the de-embedded loads against the reference through_fixture.csv and check that each action undoes in one step.